The version text is built in three separate places: the main window's status bar panel, the GUI application version and the command line's version output. Each one pieces it together from major, minor and revision numbers. These copies can drift apart. One version string should be defined once and used everywhere, so that all three always report the same thing.

Today the main window has a local helper, VersionText, that formats AppInfo::VersionMajor, VersionMinor and VersionRevision as "%1.%2.%3". Form_Load puts that text in Panel2. main() repeats the same QStringLiteral formatting for QApplication::setApplicationVersion. CliProgram streams the three numbers with dots between them. Three copies of one format is the problem: if the scheme ever gains a suffix or a fourth part, each place has to be found and edited in the same way.

I could keep VersionText and share it, but the CLI side works with std::string streams and probably should not pull in QString. A single narrow string constant, AppInfo::Version, suits both sides. Qt code wraps it with QString::fromLatin1, and the CLI streams it directly. That lets me delete VersionText altogether. Other code that still reads the separate number fields needs a look. A test should check that the CLI version output is the program name, a space, AppInfo::Version and a newline.